A proverb's text and origin are handed to the layout memos whole, however long they are. A proverb scheme written by another program can hold texts of a megabyte or more, far beyond what the settings boxes let a user type. Laying such a text out copies it whole and wraps all of it, and the block then holds all of it. Long texts should be laid out only up to a fixed limit, cut between whole characters with line breaks kept whole. Every text a user can type should still be laid out whole.

Today LayoutProverb calls WrapInMemo with proverb.Text and proverb.Origin as they are, and WrapInMemo passes the string straight to memo.SetText. The lines the memo wraps to become textLines_ and originLines_, and Measure sizes the block from them. Nothing bounds the length, so a huge scheme text is copied, wrapped and measured in full. The fix belongs at this single point. I'll give WrapInMemo a limit argument and have it set only the laid-out part. The text gets kProverbTextLayoutLimit and the origin gets kProverbOriginLayoutLimit. Both limits need to sit at or above what typing can produce, so a typed text comes through unchanged.

The limit has to count bytes as the memo holds them, which is after its line breaks are made CR LF. If I cut first and normalise afterwards, the result could run over the limit. If I normalise the whole text first, I copy the megabyte I am trying to avoid. So I take only the first limit + 1 bytes, normalise those with TMemo::NormalizeLineBreaks, and then cut with TLongText::Part. Part stops before a double-byte character that would straddle the limit, and it returns the text unchanged when the text already fits. A break that lands just past the limit could still be split into a lone CR. That may be why one extra byte is kept, but whether Part is enough to keep a trailing CR LF whole still needs a look.

A test should cover three cases. Texts of twice the typing limits must be laid out whole. Megabyte texts with line breaks must lay out exactly the Part of the text at each limit. A megabyte run of one letter must lay out exactly the limit's count of that letter. In each case the block height must equal the text lines times the text line height plus the origin lines times the origin line height.